The installer needs windows that behave like plixdesk's: a caption, place and size in twips, shown, minimised or hidden, mouse pointer, focus, controls drawn from the window's struct, and the user's own moving and resizing written back into it. Today the only window view is bound to plixdesk. Its constructor takes plixdesk's window set, and it reaches into Desk. So the installer cannot use it without taking on plixdesk's whole state. The frame handling should serve both programs, and plixdesk's windows should keep working as they do now.

Today WindowView holds a WindowSet& and exposes desk() and windows() to its subclasses. Otherwise it depends only on the set for running handlers. The binder's callback calls set.run, and so do run() and closeEvent. Everything else (draw, drawHidden, drawFrame, takeFocus, and the move, resize and change events) works purely on the FormControl and the Twips. So the tie to plixdesk is narrow: the concrete set type and the Desk accessor.

Two ways suggest themselves. I could template the view on the set type, or I could split it in two. I'll split. WindowBase takes a WindowSetBase& and holds all the frame and event logic. WindowView derives from it for plixdesk, and it alone keeps a WindowSet& so desk() and windows() still return the concrete types. A template would put the whole frame implementation in the header and give each program its own copy. The split keeps it in one compiled file. This relies on WindowSetBase offering run() and on WindowSet deriving from it, which the constructor's conversion needs; I still have to add or confirm that in the set's header. WindowView stores its own reference alongside the base's, so there are two references to the same object. That is cheap, and it avoids a downcast in desk().

Existing plixdesk views derive from WindowView and call desk(), windows() and run(). Those calls should still resolve, since run stays protected in the base, and I need to check that none of them named WindowView::draw or similar explicitly. The header comment should say which class each program derives from. A test should build a window on a bare WindowSetBase and check three things: that a handler run through it redraws, that moving and resizing write Left/Top/Width/Height back in twips, and that a hidden form only hides.